The serial port wrapper can only talk to a real device, so tests and the emulator harness cannot feed it bytes or watch what it writes without hardware. A dangling comment even promises a test hook that does not exist. We want a way to stand in a fake port for the real one. It should keep the same receive-event behaviour, so that code using the port can be exercised without hardware.

Right now the class wraps a QSerialPort member and has plain, non-virtual open, close, isOpen, Output, Input, InBufferCount and clearInput. The receive buffer m_buffer and the scheduleEvent helper that queues the OnComm(2) notification are private. A stray comment sits just above the signals section. It describes a query for whether bytes arrived since the last event, but no declaration follows it. A test double cannot intercept writes or inject bytes. Even if it could override calls, it could not put data where Input expects it or raise the event the same deferred way the real port does.

I'll make the I/O entry points virtual so a subclass can replace them. I'll move m_buffer and scheduleEvent to protected, so a fake can append bytes and reuse the same event path. Then OnComm still arrives from the event loop, never from inside a port call. The alternative is an abstract interface with a separate real implementation. That would churn every caller's type, while subclassing keeps callers on the existing class. The dead comment goes away. The class should probably get a virtual destructor if it lacks one; that still needs a look. A test should check that a subclass can push bytes, that InBufferCount and Input see them, that OnComm(2) fires once per batch, and that it fires after returning to the event loop.